When the disk fills up while the logs are being closed, the debug log can be lost or corrupted. Today the closing merge copies the debug log into the package log and then deletes it, even when that copy failed partway. The package log is left with half an entry, and the debug log is gone. On a full disk, the debug log should stay in place and whole so that a later run can merge it. Any partial bytes already written to the package log should be taken back. The loss should also still be reported.

In close_logs, the debug log is read and appended to the package log with append_to_file, and g_package_log_lost is set if that append is not Ok. The debug log is unlinked either way. append_to_file simply returns WriteFailed when write_all fails, so a full disk can leave a partial tail in the package log. It also leaves the last entry torn. The unlink then destroys the only whole copy of the debug entries. The same unchecked append_to_file appears in close_kept and logger_start_run, where a failed write is silently ignored.

My plan has two parts. First, append_to_file takes fstat of the file before writing. If write_all fails, it truncates back to that size so the log ends with whole entries. If fstat failed there is nothing to truncate to, and it still returns WriteFailed. Second, close_logs returns early after setting g_package_log_lost, so the debug log is kept for the next run to merge. I prefer this to writing the merge to a temporary file and renaming it. Truncating in one place also covers every other caller. I also set the lost flags in close_kept and logger_start_run on WriteFailed. A debug-log failure at start counts as package loss, since that content is meant to end up in the package log.

The test needs a real full disk. In a child process I unshare the mount namespace, make / private, and mount a 256k tmpfs over the test directory; if that fails I skip. I log 1000 debug entries, then fill the remaining space with a filler file and call close_logs. The checks are: the debug log still contains entry 999 followed by a blank line, no "debug entry 0" appears in the package log, the package log did not shrink below its size before the close, and logger_package_log_lost() reports the loss.